Reading a large settings file costs far more memory than it should, because every line keeps its own copies of its raw bytes and of its line end. Callers that need the file's new content after an update also have to read it again once the lock is gone, when another program may already have changed it. Large files should load lean, still be written back byte for byte, and a caller should get the written file while the lock is still held.

Today each `Line` carries its decoded `text`, a `QByteArray bytes` holding the line as read, and a `QByteArray end` holding its line end, which is "" for a last line without one. For a file of many short lines that means several separate allocations per line just to write unchanged lines back untouched. I keep the bytes the file was read from once, in a member `m_bytes`, and let each line refer to its slice by `offset` and `length`. The line end becomes a small enum with None, Lf, Cr and CrLf, mapped back to bytes by `endBytes` when writing. The parsing helpers look at lines through `QStringView` too, so that trimming a line makes no copy.

There are edge cases. A UTF-16 file is decoded and written whole, so its lines have no bytes; `m_bytes` is cleared after decoding and such lines, like new ones, keep an offset and length of zero. A lone CR has to stay distinct from LF, and a last line without an end must stay without one. `load()` must clear `m_bytes` along with the lines. `content()` then writes unchanged lines from their slice plus `endBytes(end)`.

`Update` gains an optional `saved` callback, empty by default so existing callers are untouched. It is called with the file as written while the lock is still held, so a caller can see exactly its own result and nobody else's later write. Tests should check that lines with mixed line ends and Windows-1252 bytes come back byte-exact next to a new UTF-8 section, and that the callback sees the new content.